When one put wakes many callers waiting in aPacketFifo_AwaitFirst, they come back to life one after another, slowly. Each woken waiter has to get the FIFO's lock back just to finish waking, so the wake-ups line up behind the lock, one in series, even though the fan-out already spreads the signalling among the waiters. On virtual machines this latency is especially visible. The waiters should wake and get through the FIFO quickly, with the waking cost shared out. Predicates of different callers must still never run at the same time, and deadlines must still be honoured.

Today each waiter's WakeSlot holds a std::condition_variable tied to the FIFO's std::mutex. A put signals the first kFanOut sleepers. Each woken waiter looks at the queue, then calls wakeOthers, which takes the next sleepers, unlocks, signals them and relocks. The trouble is that a condition variable's wait returns only with the mutex held. Every waiter woken by one put therefore queues for that one mutex before it can even count as awake. A plain mutex that finds itself contended puts the thread to sleep, so each hand-off of the lock becomes another kernel wake-up, in series. That is the cost the fan-out was meant to spread. On top of that, wakeOthers adds an extra unlock and relock on every pass that finds sleepers to wake, and leave() does the same on the way out.

I'll make two changes. First, the lock becomes a pthread mutex of the adaptive kind, which spins briefly before sleeping. The waiters each hold it only briefly, so a spinning contender usually gets it without a wake-up. I'll wrap it in a small class with lock, try_lock and unlock so that std::unique_lock and std::lock_guard still work. Because notEmpty is no longer waiting on a std::mutex, it has to become a std::condition_variable_any. sWaitOn, sWait and _waitUntilNotEmpty then take a std::unique_lock of the new type. Second, the slot's wake-up becomes a futex word of its own. signal() bumps the word and wakes one sleeper on it, so a woken waiter leaves the kernel without touching the FIFO's lock. It only takes the lock afterwards, to look at the queue.

I'll fold waking and sleeping together in WaitPlace::sleep. It takes the sleepers under the lock, marks itself asleep and reads the slot's word. Then it unlocks, signals the others, waits on the futex against the value it read, and relocks. Reading the word before unlocking closes the lost wake-up window: a signal sent in between changes the word, so the futex wait returns at once. The futex can also return for nothing, so sleep reports that and the loop in _awaitAccepted looks again. If a waker cleared mSelf.asleep under the lock, that counts as woken. Otherwise the result is the futex's in-time answer. The steady_clock deadline goes to the futex as monotonic nanoseconds, with the far-future time point mapped to no deadline, just as the untimed branch in sWaitOn avoids converting it.

Since sleep now always wakes the next sleepers, the separate wakeOthers calls go away. The claim branch simply sleeps. The match branch keeps only its check of fifo.newest() against self.seen before sleeping. On leaving, there is no point relocking just to signal. _awaitAccepted hands the taken Wakes out to aPacketFifo_AwaitFirst, which signals them after the lock's scope ends. Slots stay owned by the FIFO, so signalling one whose waiter has already left still only wakes a later user for nothing, as before.

Everything else that locks, such as Destroy, GetLength, sPut, Get, Await, AwaitQueued, WakeWaiters, GetFirst and DrainPackets, just switches to the new lock type. settleClaims and wakeMatchWaiters call the slot's signal instead of notify_one. The headers for the futex and for pthread have to be included.

The property most at risk is that predicates run under the FIFO's lock. A woken waiter now runs free before relocking, so it must be sure to relock before it judges anything. A test should have many AwaitFirst waiters, plus a concurrent GetFirst and DrainPackets, all using one predicate that spins a while and counts overlaps through plain shared state. That way the sanitizer can catch a race. Strays go in first, then each waiter's own packet. The test expects every waiter to get its packet and no overlap ever to be seen.